In the morph tests, the long literal tables are spread out one element per line. This happens to the rows of the English inflection example in TheEnglishExampleInflectsNounsVerbsArticlesAndBe and to the list of malformed inputs in MalformedExpressionsAndGuardsAreHarmless. Short entries like single-character strings or brief noun rows end up stretched over many lines, and the tables are tedious to scan and compare. I want related short entries kept together on shared lines. The formatter should not reflow these hand-arranged tables again, so reformatting the tree leaves them readable and stable. Test behaviour must not change at all.

At present the rows vector in the English example holds tuples of word, terminal, values and form. Each noun plural, each singular noun, and each article and noun pair sits on its own line. The malformed-input test has the same layout: its inputs vector lists thirteen strings, from the empty string through "$R$R$R)T(sg)", one per line under the opening brace. Then it appends a string of 300 closing parentheses. This is the shape the formatter produces for a braced list once it has broken it. That is why compact packing doesn't survive. Any attempt to put two short entries per line probably gets undone on the next format run.

Reflowing by hand alone would not last, so I am fencing each table with clang-format off and on comments. Inside the fence I group the entries by meaning. Noun plurals go two per row. Each article goes next to the noun that follows it, since the comment above the table says a DET looks at the word after it, so "an" with "owl" and "a" with "dog" are worth reading as pairs. The final copula row shares a line with the closing article. The longer verb and copula rows stay one per line. In the guard test, all thirteen short inputs go on two lines. I could change the formatter settings globally instead, but that would touch every file for the sake of two tables. In the first test the off marker sits between the declared type and "rows =", which is a little awkward but keeps the whole initializer inside the fence.

The order and content of every element must stay exactly the same. The inflection test depends on adjacency: the article form is picked from the next word, and the last row looks at none. So I should check that the tuples still run in the same sequence and that no entry is lost or duplicated while merging lines. Both tests should pass unchanged, with no new assertions needed. Running the formatter afterwards should leave the fenced regions untouched.